In the C-interface test BadArgumentsGiveErrorsNeverACrash, the check that quorbit1_set_slot rejects an infinite value for slot 'X' sits on one line that is much longer than its neighbours. That line breaks the project's line-length formatting. It should be wrapped so the test reads cleanly and passes format checks, with no change to what it verifies.

Right now the test expects quorbit1_set_slot(c, 'X', std::numeric_limits<double>::infinity()) to return QUORBIT1_ERROR_ARGUMENT. The call, the expected code and EXPECT_EQ all share one line. The infinity expression is what pushes that line past the width the surrounding assertions stay within. Nothing about the behaviour is wrong. This is purely layout, and the formatter would likely flag it.

I'll break the line after the first argument of EXPECT_EQ and put QUORBIT1_ERROR_ARGUMENT on a continuation line aligned under the first argument. That is the layout a clang-format style typically produces. I could shorten the expression with a local variable for infinity instead, but that changes the test body for a cosmetic reason, so I won't. The assertion keeps the same arguments and the same expected error, so the test still covers the case that an infinite value is rejected with an argument error.